When exporting a sheet, the final folder flush after the rename can fail. The new file is then in place, but the save still seems to report success. The user should instead get a failure saying the file was written but could not be confirmed as saved to disk, so nobody trusts a save that might not survive a crash.

The fault-injection sweep runs each scenario with a fault at every file call and counts how many outcomes are consistent. It only checks the on-disk verdict, not what the save reports. For the sheetexport scenario, an eio on the last call is the flush of the folder after the rename. The file state is consistent at that point, so the sweep passes. I suspect the export ignores that flush result and reports success anyway. Undoing the rename is no fix: the old file is already replaced, and the new content is probably correct. The honest outcome is a failure whose message says the data was written ("已写入，但未能确认保存到磁盘") but durability is unconfirmed. The export path needs to check the folder-flush result and turn it into that message.

The test should run runCase for sheetexport with eio at m_calls.value(scenario), which is probably that scenario's final call index. It should give the case its own work file and assert three things: the report starts with "failed: ", it contains that message, and the verdict is still CONSISTENT.